DeviceSettingsModel repeats the same inline lambda in WriteSettingsToRam and ProgramEeprom. The lambda rebuilds the register image from the controls and hands it to the programming sequence. The duplication makes the two paths easy to let drift apart. Both should keep behaving exactly as now, with the image rebuilt on demand from the controls, but the logic should live in one place.

Right now WriteSettingsToRam and ProgramEeprom each pass core::WriteSettingsToRam or core::ProgramEeprom a lambda that calls BuildRegisterImage() and returns a reference to image_. The two copies match character for character. If one changes, say the rebuild gains a step, the other can silently fall behind. I'll pull the lambda into a private member, Builder(), that returns an ImageBuilder capturing this. Both call sites will use it. ProgramAndLockEeprom comes right after them and should get a look to see whether it needs the same builder.

Returning the builder, instead of prebuilding the image and passing a reference, keeps the rebuild lazy: the sequence still decides when to ask for the image. That matters because the controls can change, or the sequence can request the image more than once. The header needs core/device/programming_sequences.h, where ImageBuilder probably lives, so the private declaration compiles. The model must outlive the returned callable, which holds as long as the sequence runs synchronously inside these methods. Existing tests for write-to-RAM and EEPROM programming should pass unchanged. A test could also confirm that the image handed to the board reflects the control state at the moment of the call.